Before varnick.exe is started elevated, its file and folder are opened and checked. The program is still started by the name the caller gave, though, and a link somewhere along that name could lead the launch to a different file than the one checked. What starts must be exactly the file that was opened and checked. When that cannot be guaranteed, the launch should fail with a clear error.

Today checkVarnickTrust opens varnick.exe and its folder with restrictive sharing and works out who besides administrators could change them. The VarnickTrust it returns holds the two handles, the changer and an error, but no path. The caller therefore starts the program by the string it passed in. Sharing stops anyone from replacing, renaming or deleting the file. It does not make that string resolve to the opened file, because a link on the way may point somewhere else. A relative name also depends on the current folder.

I'll record the full form of the given name in `path`, taken against the current folder at check time. I'll also record `start`: the path the system itself reached the open file by. That comes from reachedPath, which is now exported from the file-identity code instead of being kept private there. It strips "\\?\" and turns "\\?\UNC\" into "\\", so CreateProcessW and the shell accept it as it is. Before trusting that form, I check that it names `program` again. If no form does, `error` becomes kErrorIsLink. Tests should cover a relative name, a path through a junction or symlink (either start resolves to the real file or the check fails with kErrorIsLink), and a UNC path. The callers that launch probably still need to switch from the given name to `start`.